A few lines in this DXF reader source run past the project's column limit: the declaration of `children` and the too-many-groups check in the group loop. The file should match the shared formatting style that the rest of the codebase is being brought to, with no change in behaviour.

The rest of the project is being reformatted to one style. Changes elsewhere show braces on their own lines, continuation parameters indented by one level instead of aligned under the opening parenthesis, and four-space indentation inside anonymous namespaces. In this file two lines are still too long. One is the declaration of `children`, which takes a child type, a per-object callback and an error string. The other is the guard that fails with "an entity of too many groups" once the group count exceeds four times `options_.limits.maxPoints` plus 1024.

I wrap each line the way the formatter would. The declaration breaks after the opening parenthesis and indents its parameters one level. The guard moves its `return fail(...)` onto a continuation line. Nothing else moves: the condition, the bound and the message stay exactly as they are, so the group loop behaves the same.

No new test is needed. The existing tests of the reader's group limit should still pass unchanged.